Smooth scaling onto a target is slower than it needs to be when shrinking. Every source row is first interpolated across into a scratch row for colour and one for alpha, and then two scratch rows are blended down onto the target. When a pair of source rows feeds only one destination row, those scratch rows are written and read back once, for nothing. I want such rows to go straight from the two source rows onto the target. Fully clear and fully opaque stretches should be cheap. The output must stay byte-for-byte identical to what scaling produces today.

Today `SmoothRows` walks the destination rows. For each one it fetches the interpolated top row and, when the fraction is non-zero, the bottom row into two slots, then calls `emit`. In `ScaleOnto` that means `InterpolatePixelRow`/`InterpolateAlphaRow` (or their Avx2 versions) write full-width colour and level rows, and `BlendRowsOnto` reads them back to blend down and onto the target. The slots pay off when neighbouring destination rows share source rows. When shrinking, most source pairs are used by a single destination row, so the scratch traffic is pure overhead.

I will give `SmoothRows` a third callback, `alone(j, y, below, f)`. It may take over a row when f is non-zero, neither y nor below is already in a slot, and the next destination row starts beyond `below` (or there is no next row). It reports whether it did the work. `SmoothPlane` passes one that always declines, so its behaviour does not change. `ScaleOnto` passes one that calls a new fused kernel, `InterpolateOnto`, or `InterpolateOntoAvx2` when AVX2 is present. I prefer a separate fused kernel over speeding up the row kernels, because the cost here is the intermediate rows themselves.

The portable `InterpolateOnto` reuses the existing row kernels on runs of 128 columns in stack buffers, then calls `BlendRowsOnto`. That keeps it simple and obviously identical, and the scratch stays small and in cache. To cut an axis into runs I need a slicing helper. `BuildTables` already slices columns and rows by hand for the part rectangle, so I will move that into `SliceAxis` and use it in both places. One difference: the row axis will now also offset `weights` when it is non-null. That axis probably has no weights, but I should check.

The Avx2 kernel handles eight pixels per step inside `interior`. It computes alpha first: both rows' neighbour pairs go into one register, get interpolated across, and are then blended down with the fraction. If all eight levels are zero it skips the group. That is only valid because `BlendRowsOnto` leaves the target untouched at zero alpha, so the test has to cover it. If all are 255 it stores the colour directly. Otherwise it loads the target and uses `BlendLanes` with the alpha spread per colour lane. To share code with `InterpolatePixelRowAvx2`, I will pull the eight-pixel across step out into `AcrossEight`, the pair packing into `TwoPairs`, and the fraction-to-weight packing into `FractionLanes`. `FractionLanes` naturally yields values 0–7 in one 128-bit half. So `InterpolateAlphaRowAvx2` should switch to a 0–7 low / 8–15 high lane order, with a plain `_mm256_permute4x64_epi64` instead of the `permutevar8x32` shuffle. Columns from `interior` on, where the right neighbour does not exist, plus any remainder under eight, go to the portable kernel on a slice.

Edge cases to watch: counts smaller than eight, where the vector loop never runs; `interior` of zero, or `interior` not a multiple of eight; prefetching only while still inside `interior`; the pack order 0 1 4 5 | 2 3 6 7 needing the same permute on the loaded target as on the result. I also have to keep the skip-and-replace shortcuts exact at extreme values. For the stub on non-x86 builds, `InterpolateOntoAvx2` simply forwards to `InterpolateOnto`, and the header needs both declarations plus `SliceAxis`.

The test should compare both kernels against the reference path: interpolate both rows across, then `BlendRowsOnto` over a filled target. Counts should include 1, 7, 8, 9 and values well past a run, with the last count/7 columns on the last source pixel. It needs clear and opaque alpha stretches, extreme and random fills, and several fractions, and it must demand byte equality.